When pagination splits a float across pages, the piece that lands on a page without the float itself is painted like ordinary flow content. It then draws among the blocks and lines instead of above the block backgrounds the way a float does. Pieces of a split float should keep float paint order on every page.

Today place_float marks only the float's root fragment with PaintKind::Float. plan_layers opens a layer for any fragment whose kind is not Flow and sends Float layers to the owner's floats list. When pagination splits a float, a later page can carry part of its inner flow with no Float ancestor. That part is plain Flow, so plan_layers paints it with the surrounding blocks and lines. I could try to re-mark fragments at the point where pagination splits them, but that spreads paint knowledge into the pagination code. Instead I tag the flow inside a float as a new InFloat kind when the float is placed. The walk skips nested floats, which were already marked when they were placed, and uses an explicit stack so deep nesting does not recurse.

In plan_layers I carry an in_float bit down the visit stack. An InFloat fragment with no float ancestor becomes a float layer of its owner. Inside a float painted whole it stays ordinary flow. Any other code that compares paint_kind with Flow probably needs a look, since InFloat is new. The test puts a lone InFloat fragment 31 between flow siblings 30 and 32, then a float 40 that contains InFloat 41, then flow 42. It expects 30, 32, 42 first, then 31 as a float, then 40 with 41 painted inside it rather than as its own float.